The colour helpers in this header still use a one-line body style: AlphaOf, RedOf, GreenOf, BlueOf and SameRgb each fit on a single line. The rest of the project is being brought to one consistent layout, where every function body goes on its own lines below the signature. These helpers should follow that layout too, with no change in behaviour, so that formatting runs leave the file untouched and reviews show only real changes.

Today AlphaOf, RedOf and GreenOf each return one byte of a TskColor by shifting and casting, and BlueOf by casting alone, in a body written on the signature's line. SameRgb masks the XOR of two colours with 0x00FFFFFF, also on one line. SkColor already puts its brace and body on separate lines. So the file mixes two styles. The other sources are being moved to the same rule: short functions broken out, long initializer lists joined up to the line limit, trailing comments realigned, includes re-sorted. That points to a formatter setting that forbids one-line functions. This header just needs to match it.

I will expand each one-liner into the brace-on-next-line form used by SkColor. Every shift, cast and mask stays exactly as it is, and so does constexpr, because these helpers may be used in constant expressions. TransparentKeyColor, MaskIgnoreColor and the comments around them stay as they are. I won't hand-tune spacing anywhere else, because the formatter should own it. No new test is needed since nothing changes behaviour. The existing pixel and bitmap tests, which use SkColor and these constants, should still build and pass. Running the formatter again should leave the header unchanged.